The random passcode button gets its random number from getrandom in sys/random.h, and that exists only on Linux-like systems. So this file does not compile for Windows, which blocks the Windows build. Windows users should also get random passcodes from the system's random source.

Right now randomPasscode includes sys/random.h and loops until it has a nonzero uint32_t. Each pass fills code with getrandom and returns early if fewer bytes than sizeof code come back. Windows has neither the header nor the call. Its counterpart from the system's random source is rand_s. The CRT declares rand_s only if _CRT_RAND_S is defined before cstdlib is first included. That is why the Windows branch has to come ahead of the project's own SystemTools.h include, which may pull in the standard headers. Putting the define after that include would leave rand_s undeclared.

rand_s fills an unsigned int and returns nonzero on failure. I treat a failure the same way a short getrandom read is treated today: return without changing the passcode. The zero-retry loop stays in place around both branches. The other platform-specific code, such as the socket shims, probably has to be checked separately.

A test should check that a generated passcode is never zero and that a guest gets none.